Overdue receivables only get daily interest, and the shop cannot charge a late-payment fee. It wants a fee percentage that shows up in the receivables search grid as a "Multa" column just before "Total Juros R$". The total there should include it, the same as the settlement and batch windows and the letters, so every screen quotes the same amount.

Today the grid in this window works out the total due from the installment value plus the daily rate times the days late. There is no fee in it, and no "Multa" column. That means that once a fee setting exists, this screen would show less than the settlement window, the batch window and the letters. I want the fee to come from settings().multaReceber, as a percentage of the installment. It goes in its own column at index 11, so "Total Juros R$" moves to 12. Keeping it in a separate column makes the charge visible, and folding it silently into the total would not. When the setting is 0 the fee should be 0. A grace period probably matters here as well, as it does in the settlement window, so that still needs a look.

The test sets the fee to 2% and uses a qScopeGuard to put it back to 0, so other tests are not affected. It searches code 20 and then checks both column titles. For 100,00 ten days late at 0,33% a day, it expects the fee cell to read 2,00 and the total to read 105,30 (100 + 3,30 + 2,00).